A window built on this base class cannot replace the transition context menu for a segment or change how seeking to a transition's start or end works. Subclassing windows need to offer their own menu and seek behaviour while reusing the rest of the transition editing.

Right now _contextMenuForSegment builds a new QMenu, a child of the given parent, with the transition items for the edited segment, or else the selected one. It returns null when there is no segment. _seekToTransition seeks just inside a transition's start or end and shows the overlay there. Neither is virtual, so a derived window that declares its own version only hides the base one. Calls made from inside the base class still reach the base code. A window that wants different menu entries or a different seek has no clean hook.

The simplest fix is to make both protected members virtual and leave their signatures and default behaviour unchanged. The other helpers next to them, such as _transitionMenu, _addTransition and _syncEditingTransition, stay as they are. I'm not opening those up without a need. I still need to check that the base class's internal callers go through the virtual call and that subclass overrides match the signatures exactly. A test should show that an overriding window's menu and seek are the ones used, and that the base defaults still run when nothing overrides them.